When a text file's name contains "%1" or "%2", the error messages about that file come out garbled. A line-too-long message, for example, can put the length limit inside the file name and leave a stray placeholder in the text. The same can happen with shelf names and folder paths in other messages. The person's own text should appear exactly as written, with the numbers in their intended places, so that every message names the right file.

In TextFileReader, nextTextLine, readUtf16Line and readLine each throw BadRecordLength with texts::lineTooLong.arg(path_).arg(maxLength). QString::arg replaces the lowest-numbered placeholder that remains in the string. So once path_ is substituted, any "%1" or "%2" inside the path becomes a candidate for the second .arg, and maxLength can land inside the file name instead of where the message meant it to go. The fix is to pass everything in one multi-argument call: arg(path_, QString::number(maxLength)). The multi-argument overload takes only QString-like values, which is why the number is formatted first. It also substitutes in one pass, so placeholders inside the substituted text are never read again. Escaping "%" in the path would be the other route, but it is clumsier, and the Text::arg wrapper already forwards a parameter pack, so a single call works through it.

The same chained pattern appears in readAll's tooManyLines, in listShelves' shelfDidNotAnswer and shelfUnreadable, and in completionDetails. All of them need the same rewrite, and a comment on Text::arg should warn against chaining. The reader's error test should use a file name such as "100%1 %2.txt". Whenever the test writes real bytes, it should check that the error's description contains the full path unchanged, not only the error number.